The view and set-heights commands in the command-line tool drop the explanation behind their outcome. A refused map view says only that it failed, not why. Set-heights prints no summary of what it wrote. Users need the cause, and the written summary, printed alongside the status.

In RunView the report to the context carries outcome.ok and outcome.status, with an empty third field. So any cause that the map view knows is lost before it reaches the user. I am giving MapViewOutcome a detail string that may be empty. RunView then passes outcome.detail through instead of the empty value. The GUI page should show the same detail on a refusal, so both front ends tell the same story. The detail has to come from somewhere below. An example is cMUL::cOpen, which now records the underlying error in lastFailure_, with a note for fixed-block files that have no index. Wiring that into the outcome's detail still needs a look.

For set-heights, the command builds the report by hand from result == kDone and status, again with empty detail. Rather than copy fields out, I want it to hand the whole Bmp2MapOutcome to ctx.Report. That probably reuses an overload already meant for this outcome type, so the rows-written summary and any other detail show up the same way in every bitmap-to-map path. Tests should pin the exact summary line before the success text, and the refusal text followed by its cause.